When the control panel saves its settings, it rewrites the configuration file and drops the DRIVER_CORS_ORIGINS line, which opens the driver to every web origin. The save should keep that line exactly as it was. A failed save should leave the old file untouched rather than half written.

Right now the save writes settings_file_content, the ten KEY=VALUE lines, and nothing else. Any DRIVER_CORS_ORIGINS line the user added is lost, and the driver falls back to allowing every origin. The panel never edits origins, so the simplest fix is to carry that line through unchanged. I read the file as it stands at save time and append the line found by config_file_line_for, then a line feed. I match the key with its exact case, because on Linux driver_cors_origins is a different variable that the driver ignores.

If the file exists but cannot be read, I refuse to save. Writing blind would drop the line. A missing file reads as empty. Errors become a small FileError struct so reading and writing can share one error type.

The writer moves to a replace-in-one-step scheme in another file. Tests should pin down two things. A write that fails part way leaves the old bytes and no stray file. The origins key must match by case.